The session's user-facing text cannot be translated today. This covers the connection status line, which reads no connection, attempting, waiting, or connected, and the warning boxes for a bad port, missing fields, a failed listen, a failed connect and a lost connection. All of these are fixed English strings. The game should be localizable, so every message a player reads in the connection flow needs to go through the translation system and show in the installed language. That has to hold even for strings that are set up before a translator is loaded.

Right now Session builds every message with QStringLiteral. The five status texts live as file-scope const QString objects in an anonymous namespace: no connection exists, attempting to make a connection, waiting for a connection, and the two "Connected" variants, one with "!" for the joiner and one with "." for the host. The boxes in parsePort, onConnectClicked, onListenClicked, listenOn, onConnectFailed and onConnectionLost carry literal titles and bodies. lupdate cannot pick any of these up, and nothing routes them through a translator, so a translation file would have no effect on this flow.

Most calls are easy to fix. Session presumably derives from QObject with Q_OBJECT, so tr() is available in its member functions. Each inline title and body can become a tr() call. The placeholder messages keep their %1 and still call .arg(error) or .arg(reason) after tr(), so translators see the placeholder and the runtime text fills it in. For the multi-line lost-connection message, the adjacent literals concatenate at compile time, which lets tr() receive one source string.

The file-scope constants are the tricky part. If I just wrapped them in tr() or QCoreApplication::translate where they are defined, they would be evaluated during static initialization. That happens before main installs any QTranslator, so they would stay in English forever. So I keep them as plain char arrays and mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them, and call tr() on them at the point where the status label is set. The NOOP context has to match the context tr() uses at runtime. For a class in a namespace, tr() uses the fully qualified class name, so the context must be "kestrabay::ui::Session". I'll leave a short comment explaining why the translation is deferred, so nobody "simplifies" it back. Making them constexpr char arrays also removes static QString construction, which is a small bonus.

In onConnected I apply tr() to the chosen pointer, as in tr(asHost ? kConnectedHost : kConnectedJoiner). That works because tr() takes a const char* source. The strings "Shiver me Timbers!" and "Good Blimey!" repeat across several boxes. Under one context they merge into a single entry, which is what I want.

The same treatment goes elsewhere at the same time. The message-box helpers translate the long text constants in a "Boxes" context. BoardWindow and the game-over windows switch captions, labels and tooltips to tr(), or to QT_TR_NOOP where the text sits in a table or is handed on as a plain string. The approach is consistent: mark the string where it is defined, and translate it where it is shown. I should still check that the build runs lupdate and lrelease and that a translator is actually installed at startup, but that lies outside this file.

For tests, I'd install a QTranslator with a small catalogue, or a stub subclass that overrides translate, in the kestrabay::ui::Session context. Then I'd check that returnToIdle sets the translated "No connection exists" and that listenOn and onConnected show the translated status. I'd also check that the translator installed after static initialization still takes effect. A box test should confirm that a bad port shows the translated title and body and that the %1 messages still substitute the error text. Without any translator, the English text must come out exactly as before.